Replaying a session script today only works because the session code reaches into the headless platform by its concrete type to queue answers, pointer samples and waits. On any other platform those events are silently dropped, and the session layer is tied to the headless platform's header. Scripted answers to message boxes, dialogs and file dialogs, and waits that move the clock, should go through the general platform interface. A platform where a real user answers should plainly offer no scripted input. The aim is to keep script replay decoupled from any one platform while scripts still drive the headless one fully.

Today the session application finds the headless platform with a dynamic_cast on platform::Platform() whenever it needs to feed something scripted: pointer samples for the sampler, waiting until the sampler has drained them, and the answers a script gives. The headless platform already has public methods for most of this: QueueMessageAnswer, QueueFileAnswer, AdvanceMilliseconds and QueueDialog. But the session has to know the concrete class to call them, and a dialog answer (fields typed, then OK or Cancel) has to be built as a DialogScript by whoever queues it. That coupling is the real problem. The replay of a script's own events is moving into a separate replay object, and it should depend only on an abstract interface.

I have IPlatform gain a virtual ScriptedInput() that returns null by default, so the Win32 platform needs nothing new. HeadlessPlatform inherits IScriptedInput privately and returns this from ScriptedInput(). Making the base private means nobody converts a HeadlessPlatform to IScriptedInput behind its back. The only way in is the IPlatform query. The existing public methods simply become overrides, so tests that call QueueMessageAnswer, QueueFileAnswer or AdvanceMilliseconds directly keep working. QueueDialogAnswer is new. It wraps a ScriptedDialogAnswer in a DialogScript that calls controls.Type for each field in order and returns 1 for OK or 2 for Cancel. Keeping that translation inside the headless platform means the replay never sees HeadlessDialogControls.

Pointer samples stay a headless-only facility. Session scripts will no longer queue them to the pointer. Instead they become samples of the stroke in progress through the stroke sampler, so the header comment should say that only tests of the pointer thread read the queue. One edge case needs a look. A dialog script is not called when the model ends the dialog on opening. I have to check whether a queued answer is still consumed then, or whether it slides onto the next dialog. A wait moves the clock by exactly its delta, independent of SetClockStep.

A test should pin down several things. ScriptedInput() on the headless platform is non-null and on the default platform is null. A queued dialog answer types its fields into the named controls and ends the dialog with the right button. Message and file answers queued through the interface reach the next box of their kind. A wait advances the clock by exactly the amount given.